The file-list detail test's locale invents its own formats: dates come out as "1/2" and times as "3h5". Those strings are nothing the desktop ever shows, so the test cannot catch a regression in how real dates or times are written. The test should check the formatting users actually see, while keeping its clock independent of the host's time zone so it gives the same result on every machine.

Today CTestLocale derives straight from CListLocale and overrides every piece. It sets the thousands separator to ",", the group size to 3, ToLocalTime, FormatShortDate (month/day) and FormatTimeNoSeconds (hour "h" minute). As a result, FormatDateText is only ever checked against formats that exist in the test, and the expected "1/2 3h5" says nothing about what the default locale produces. ToLocalTime is the one override that matters. Without it, the result would depend on the host's time zone, so I keep that override: second n maps to day n / 86400 + 1 of January 1970.

Everything else I take from CDefaultListLocale by deriving from it. That means relying on its separator and grouping for the size strings, so the existing expectation "0KB 1KB ... 10,485,761KB" must still hold. I need to confirm that CDefaultListLocale really groups by three with ",", and that it does so independently of host settings. If it doesn't, the size line breaks. For the date, I expect the desktop convention "1970/01/02 3:05": zero-padded year/month/day, an unpadded hour, and a two-digit minute with no seconds. I should check that against CDefaultListLocale's implementation before I settle on it. The test should pin down both the padding and the dropped seconds, because 59 seconds is part of the input.